The timedated-backed system clock always reads the local time from the computer's own clock. Nothing can supply a different time source, so code and tests that need a controlled or fixed "now" cannot use it. A caller should be able to choose where the time is read from, with the computer's clock staying the default.

Right now TimedatedSystemClock::now() simply forwards to m_direct.now(), the LinuxSystemClock member, so every read of the current time goes to the machine's real clock. Setting the time goes through timedated over D-Bus, but reading it has no seam at all. Anything that wants to check how the clock behaves around a known instant, for example a test, or a caller with its own time source, has no way in. Subclassing or swapping out m_direct would be heavier than the need calls for.

I'll add an optional std::function<QDateTime()> as a third constructor argument, defaulting to empty, and keep it in a member. now() calls it when it is set and otherwise falls back to m_direct.now(). Existing callers that pass only the bus, or the bus and a timeout, keep the behaviour they have today. The header needs the new parameter, the member, and a comment saying that an empty function means the computer's clock. setLocalTime and the rest of the class I leave alone. I still need to check whether any other code paths read the time from m_direct directly rather than through now().

A test should pin down two things: with no function given, now() matches the direct clock; with a function given, now() returns exactly what that function returns.